The common-flash tests only check that refused or failed operations return something other than SL_STATUS_OK. A refusal with the wrong cause, or some unrelated failure, still passes. The tests should pin the exact status each case must give: invalid-parameter for requests the NWP refuses, and a plain failure once the power cut has silenced the flash.

Right now RefusesWhatTheNwpRefuses runs a table of cases on the device and then only checks EXPECT_NE against SL_STATUS_OK for each one, with the case's `what` text as the message. PowerCutTearsOneProgramAndSilencesTheFlash checks results[2] the same loose way after the cut. A mistake in the argument checks could make a case fail for some other reason, and the test would never notice. I want each refused case to be compared with EXPECT_EQ against SL_STATUS_INVALID_PARAMETER. After the cut I want SL_STATUS_FAIL, which tells apart a flash that has gone silent from a request that was refused.

All the cases in the table are refusals of the same kind, so I keep one expected value for all of them. I don't add an expected field per case the way the BLE table does, since every row there would hold the same status. The checks that follow stay as they are: the flash is all 0xFF after the refusals, and the torn bytes are in place after the cut. If the simulator or driver actually gives a different code for some case, this test will show it, and I will have to look into that case.